Leaving the extended-precision scope costs more than it should on its most common path. The float-text scanner enters and leaves this scope on every call. When the caller had no x87 exception flags set, exit should be as cheap as possible. Exit must still leave exactly the caller's flags and control word behind, including when the caller had flags of its own.

Right now `Restore` always stores the x87 status word with `fnstsw` and compares its flag bits against `savedStatus_`. Only then does it decide what to do. If the flags changed and the caller had none, it runs `fnclex`. If the flags changed and the caller had some, it rewrites the environment through `fnstenv`/`fldenv`, which also puts back `savedControl_`, and returns. Otherwise it falls through to `fldcw` when `changedControl_` is set. The common case is a caller with no flags set, and there the store to memory and the compare are pure overhead. When the saved flags are zero, `fnclex` gives the right result whether or not anything was raised inside the scope. So I branch on `savedStatus_ & kFlagBits` first: clear unconditionally when it is zero, and only read the status word otherwise.

The rare path keeps the same comparison and the same environment rewrite, with its early return, so the control word is still restored only once there. One thing needs a look: `fnclex` now also runs when nothing changed, and it clears some status bits that may lie outside `kFlagBits`. I should check that the scanner never relies on those bits. Tests should cover three cases. A flag raised inside the scope must be cleared on exit when the caller had none. A caller's own flags must survive exactly, whether or not new ones were raised. The control word must come back on both paths.